The TLMIPS SMP platform code declares its own prototypes for generic scheduler and CPU-mask helpers, and for the start-up assembly's vector symbols. Those belong in the shared headers, and a local copy can drift from the real declaration. Two helpers that only this file uses still have external linkage. The per-CPU IPI action table also says nothing about the lock that protects it. I want every declaration to come from the proper header, file-only helpers kept private to the file, and the IPI table's locking made explicit so the thread-safety analysis checks it. Behaviour must stay the same.

The file declares its own set_cpu_online, idle_task_exit, set_cpu_present and task_stack_page. It also has a private extern "C" block for tlmips_reset_nmi_vec, tlmips_smp_int_vec with their end markers, tlmips_secondary_reentry and tlmips_play_dead_wait. Some of these surely have real declarations elsewhere, and a second copy here goes unchecked against them. The generic helpers probably all come from <vorex/sched.h>, so I include that. The assembly symbols get one extern "C" block in the platform core header, which also gains tlmips_wired_tlb_setup. I include <asm/tlmips-core.h> and drop the local block. The shared header is probably the one that gains that block, but I still need to check that the include really provides every symbol this file uses.

I could keep the local block and just fix its types, but the same file-local pattern is being cleaned out of other files too. Those drop their own set_cpus_allowed_ptr, wake_up_process, local_flush_tlb_kernel_range and the like. So the consistent move is to rely on the headers here as well. With one shared declaration, any mismatch with the assembly side surfaces in a single place.

tlmips_set_reset_vec and tlmips_nmi_handler_setup look private to this file, so I make them static. Before that, I have to grep for callers and for any header that declares them. A leftover non-static declaration would clash with the static definition, and an outside caller would fail to link.

ipi_action_mask currently sits above ipi_lock. I move it below the lock, because the VX_GUARDED_BY(ipi_lock) attribute has to name a lock that is already declared. I add a short comment: the sender sets the bits and the receiver takes them. Once the annotation is in place, the analysis flags any access without the lock. So I have to go through every sender and receiver path and confirm it holds ipi_lock. Any that doesn't is either a real race or needs an explicit annotation, not silence.

For testing, the build with the thread-safety analysis enabled should give no warnings in this file, and the kernel should link with no missing or duplicate symbols. On hardware or a simulator, the secondary thread should still boot through the reset vector. Reschedule and call-function IPIs should still get through. A CPU offline and re-online cycle should still go through tlmips_play_dead_wait and tlmips_secondary_reentry.